Two spots in the store-line checks are badly formatted. The boolean chain in the `plain` lambda is wrapped unevenly, and the comment above `isStoreText` has one line far past the width the rest of the file keeps to. Both should follow the project's usual formatting so the file is easy to read and does not get flagged by the formatter. Behaviour must not change.

The `plain` lambda inside `isStoreLine` ANDs together several conditions. The text must not be blank after trimming, and it must not contain brackets, semicolons, double quotes, equals signs or slashes. Backslashes are allowed only when `levels` is set, and `escapesRight` must accept the text. The chain is currently broken across lines in a way the formatter would not produce. Above `isStoreText`, the comment sentence about every line being blank or a store line runs on into the note about Qt's reader, which makes that line overlong.

I am only re-wrapping here. I repack the operands so that each line fills up to the column limit, keeping the same order and the same operators. Operand order still matters for reading the code, but the logic stays identical. For the comment, I end the first sentence on its own line and wrap the Qt note across two lines, keeping the wording unchanged. No other code needs to change. Existing tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.